When the analysis is frozen, or the display is hidden and then shown again, the first spectrum frames after resuming are wrong. They briefly show a broadband smear, as if a window had been filled partly with audio from before the break and partly with audio from after it. The audio itself has a gap there, so any such frame is an artefact. After any break, analysis should start fresh: no frame until a full window of new audio has come in, then frames at the normal hop. This should hold in Classic and Enhanced mode and for any block size.

Here is what I can rely on. The processor feeds blocks into the FFT processor. The FFT processor queues samples, makes a frame every hop, and hands frames out through popFrame. A freeze parameter stops the feed, and setAnalysisPaused stops it while the display is hidden. When the display is shown again, the editor probably calls discardPendingData before unpausing. As far as I can tell, nothing makes the analysis forget the samples already in its sliding window. So after a break, the next windows join the tail from before the gap to the audio after it. That join is a discontinuity, and it shows up as broadband energy for up to a window's length of frames.

I see two ways out. One is to keep making frames right away, with zeros where the old history was. That still puts a hard edge inside the window, so it smears too, only less. The other is to drop the history and the partial queue completely when the break ends, and make no frame until the window holds only new audio. I prefer the second. It costs at most a window's length of silence in the display, and every frame it makes is one the steady state could have made. The fix belongs wherever freeze and pause are handled, in the processor and probably the FFT processor. I still need to check whether freeze and pause go through a common path, and whether discardPendingData already clears the window history or only the frames waiting to be popped.

Block size is the edge case that matters. With hop 240, blocks of 480 leave nothing queued between hops, but blocks of 512 leave a remainder. That leftover has to be dropped too, or a new window would start with a few stale samples. Classic and Enhanced may build frames differently, so both modes need covering. I can only check Enhanced cheaply with 480.

For the test I want a signal where any join is obvious. A sine centred on a bin has a phase-independent magnitude, so steady frames are nearly identical, and energy more than three bins from the tone is only leakage and rounding. If the sine keeps running during the gap (nine blocks), the phase jump across a joined window gives lots of off-tone energy. I run forty blocks first. I take the largest off-tone energy of the frames after the window has filled, skipping the first length/hop + 1 frames, as the baseline. The last steady frame is the reference spectrum. After each break I check three things. Every frame stays within twice the baseline. Every frame matches the reference within 1e-5 per bin. The frame count lies between the number of hops minus a window's worth and the number of hops rounded up.

One more point matters for the test. A frame popped late could hide a problem, so after each block the test has to wait until fewer than a hop of samples are queued. That mirrors the analysis thread keeping up with a host. The test uses FFT size choice 3 for a 2048-point transform with 1025 bins, and it asserts the frame size so a wrong choice fails loudly.

I run the same sequence twice on one processor, first with freeze on and off, then with pause, discardPendingData and unpause, just as the display would. That catches both paths and shows that one break doesn't spoil the next. The test needs algorithm for std::max, cmath for std::sin and std::abs, and vector to collect the frames.